Importing a model goes through Assimp in the same process as the rest of the program. Some damaged or hostile model files crash Assimp outright or make it allocate memory or spin without end, and that takes the whole program down or hangs it. Today the only protection is catching C++ exceptions, which does nothing for a segfault or a runaway parse. A bad model file should fail its own import with a readable reason, and the program should carry on. Memory use and reading time both need a bound, and the time should be configurable alongside the existing import limits.

Right now ImportModel clears the stream and calls Import inside a try block, turning std::bad_alloc, other std::exception types and anything else into a reason string. That covers only what Assimp reports by throwing. A null dereference or out-of-bounds write inside its parsers, or a loop that allocates until the machine gives out, never reaches those handlers. The file is already confined to the model's folder for any files it names, but the parser code itself is something I cannot harden, so the only reliable boundary is a process boundary.

My plan is to fork before importing. The child runs the existing guarded import, moved into a small helper called ImportHere so the exception handling stays as it is. It sends its result back through a pipe opened with O_CLOEXEC, then leaves with _exit, so the parent's exit handlers and buffered state never run twice. The message is one tag byte, 1 for a stream and 0 for a reason, then a 64-bit length, then the bytes. A thread would not help here, because a crash in a thread still kills the whole process. Spawning a separate helper executable would mean shipping and locating another binary. Fork keeps everything inside this one file.

For memory I set RLIMIT_AS in the child to four times limits.bytes, with limits.bytes first clamped to 2^40, plus 256 MiB for the runtime. The factor of four allows for Assimp's own copies of the data. AddressSanitizer reserves a vast address space up front, so under ASan I skip the cap. I detect ASan through both __SANITIZE_ADDRESS__ and __has_feature so that GCC and Clang are both covered. For time I add a milliseconds field to ImportLimits, defaulting to 120,000, and update the header comment to say that reading now runs in a capped child process.

The parent reads with poll against a steady_clock deadline, waiting at most a second per poll and retrying on EINTR. It stops reading at EOF, on a read error, when the deadline passes, or when the total would exceed limits.bytes + 9. On a timeout or an overrun it sends SIGKILL. Either way it then reaps the child with waitpid, looping on EINTR, so no zombie is left behind. The failures are ranked in order: late, overran, killed by a signal (the reason names the signal number), and fewer than 9 bytes received. If the length field disagrees with the bytes that actually arrived, the answer was cut short. An empty reason from the child falls back to a generic message. On any failure ImportModel still clears the stream.

Some edge cases need care. The stream itself is bounded by limits.bytes, so the read cap of bytes + 9 accepts exactly the largest legal answer. The reason string is small, so it fits well within that cap. Forking from a multithreaded program is risky only if the child touches locks held by other threads. This child runs the import and then calls _exit, but Assimp's allocations in the child still go through malloc, so I should probably check whether import is ever called while other threads are active. Callers of ImportModel keep the same signature. Any tests that relied on catching exceptions in-process should still pass, because the child reports them as reasons.

Tests should pin down several things. A good model must round-trip an identical stream. A missing or garbage file must fail with a reason and not crash. A tiny milliseconds value must give the timeout message. A tiny bytes limit must give a failure, either from the import limit itself or from the address-space cap. Running many imports in a row must leave no child processes behind. If possible, a test should force a crash in the child, for example by injecting a file known to trip Assimp, and check that the reason reports the signal.